Several kernel-emulation sources have drifted from the project's formatting conventions. Many lines run past the usual column width: long `hk::Fault` calls, allocation expressions, the spin-lock compare-exchange loop and multi-parameter signatures. In one place, single-line `case` labels also sit on one line each. This makes side-by-side review awkward and gives noisy diffs whenever someone's editor reformats a file they only touched lightly. The sources should match what the formatter produces, with no change at all to behaviour, fault messages or public signatures. Afterwards, running the formatter again should leave the files untouched.

In this file, the dispatcher and IRQL code has a handful of lines that go well past the width the rest of the code keeps to. `CurrentThreadState` builds its `KTHREAD` with a single long `ObAllocate` cast. `KeRaiseIrql` and `KeLowerIrql` put the comparison and the `hk::Fault` call on one line. The same holds for `KeAcquireSpinLockAtDpcLevel` and `PsTerminateSystemThread`. `KeReleaseMutex` and `WaitFor` carry long fault calls with several arguments. `KeDelayExecutionThread` nests two casts inside `sleep_for`. `AcquireSpin` has a `__atomic_compare_exchange_n` condition with all six arguments on one line. None of this is wrong, but it doesn't match the formatter's output. The neighbouring I/O, object-manager and file/registry sources have the same problem, and `KindName` in the object code has single-line `case` labels that the formatter wants split.

The cause is probably just that these pieces were written or edited without the formatter being run. The fix I want is mechanical: run the project's formatter over the affected sources and accept its output. From the wrapping decisions, the width looks like about 100 columns. I'd rather let the tool make every decision than hand-wrap. Hand-wrapping would drift from the tool again, and the next person to format a file would get an unrelated diff mixed into their change.

Two other options come to mind. I could raise the column limit so these lines stop counting as overlong. I could also wrap the awkward spots in formatter-off regions. Raising the limit would let the rest of the tree grow wider lines and undo the consistency that already exists. Formatter-off markers spread quickly and hide exactly the lines most likely to be edited. Neither is worth it for what is a one-time cleanup.

I need to check that nothing observable moves. String literals must stay whole, because fault messages such as "KeRaiseIrql to %u below the current IRQL %u" are what people grep for in logs and tests. Only the argument lists should break across lines. The braceless `if` statements in `KeRaiseIrql`, `KeLowerIrql`, `KeAcquireSpinLockAtDpcLevel` and `PsTerminateSystemThread` now span two lines. That is still one statement in C++, so control flow is identical. It does make it easier for a later edit to add a second line that silently falls outside the condition. I'm keeping this change formatter-only, so I won't add braces here, but it's worth a note for reviewers. The `__ATOMIC_ACQUIRE`/`__ATOMIC_RELAXED` orderings and the `expected = 0` reset in the spin loop stay exactly as they are. Only their layout changes.

The other sources get the same treatment in the same pass, so the tree is consistent and there are no half-formatted files. That includes the report strings and driver setup in the I/O code, the `KindName` switch and `HeaderOf` cast in the object code, and the `ZwOpenFile`/`CreateCommon` signatures and the `ZwCreateFile` call in the file code. If there is a CI formatting check or a pre-commit hook, it probably still needs a look to confirm it covers these directories and uses the same formatter version. Otherwise the output could flip back and forth.

No new test makes sense for a whitespace-only change. What matters is that the build is clean and the existing tests pass without modification. That confirms no token moved. Running the formatter a second time over the tree should also produce no changes, which pins down idempotence and shows the configuration is stable.